When a simulation moves many parts each generation, the adaptive sharing choice still runs a full trial and probes the shared way. On such workloads a shared generation is far slower than a serial one, so each probe is wasted time. Early trials should keep the serial way when moves dominate, but long runs should still be able to discover sharing where it pays.

Today SharingChoice::record receives only the way, the time and the listed block count. After the stay runs out it enters a trial: a serial run of kRun generations, then warm-up and probe generations of the other way. Only at kRun + kWarm + kProbe can it abandon a hopeless probe. The shared generations are always paid for, even when the workload is dominated by serial moves that helpers cannot take. I want record to also take the number of parts moved, defaulting to 0 so other callers keep compiling. It should sum moved and listed counts over the serial run and reset them at each trial start. When step_ reaches kRun, if no trial has yet gone past its serial run, the stay is under kMoverStay, and at least one part moved per four listed blocks, it calls decide(false). Otherwise it sets probed_, so later trials probe as usual.

I prefer this to tightening kHopeless because the probe itself is the cost. The stay bound means a long run still probes eventually, and a movedInRun_ > 0 check avoids tripping on empty generations. Universe::stepGeneration must pass the difference in movedParts. Tests should check that a heavy mover decides at kRun and first shares only after about generation 1,900. A light mover should first share at kRun + 1, and a long fast-sharing run should still mostly share.